The DOVIK parameters window is inconsistent when it talks to the controller. Loading the settings fails silently when the controller gives no usable answer. Date, time, 0-10V switch and calibration commands each handle busy buttons, progress, polling and an early window close differently. Only the calibration command notices a missing reply. I want this window to behave like the other device windows: every command reports clearly when DOVIK does not answer or a value cannot be stored, and the buttons, progress and polling stay coherent. Each command should keep its current polling and progress behaviour.

Today every handler in TForm7 builds its own scaffolding. It takes a HandlerGuard and a BusyCommands over m_commands, stops Timer1, sets up m_context.progress by hand, writes to the LAN client, and then restarts polling. The details drift between handlers. LoadFromDOVIKExecute clears stale input, reads the status block and checks slave, function and byte count inline. If that check fails it just restarts the timer, so the user never learns the load failed. The date handler writes the frame itself and calls restartPolling, which starts or stops both timers depending on whether a link is up. The time and switch handlers go through sendCommand and restart only Timer1. The switch calls progress.Start() while date and time only set the bar to 1. Calibration loops waiting for data and then calls reportReplyMissing.

The other device windows are moving onto a shared CommandRunner that owns busy actions, progress, polling and window-closed handling, and exposes a DeviceCommand with needs, exchange, report, step and stopped. This window should use the same runner rather than keep a private copy of the same logic. I keep the list of QActions under a new name, m_commandActions, because m_commands becomes the runner. I build the runner at the end of the constructor, after buildCalibrationGroup has appended every calibrate action, so that all of them are disabled while a command runs.

I keep each command's current behaviour explicit. The date command keeps the "both timers if link up" polling, so it gets PollingAfter::BothIfLinkUp. Time, switch, load and calibration only ever restarted Timer1, so they get PollingAfter::On; I still need to confirm that On means Timer1 only. Of the three clock and switch commands, only the switch showed progress, so only it sets showsProgress. All three clock and switch commands share the same body, a fire-and-forget exchange with Expect::nothing(), so one sendClockOrSwitch helper carries them. The date frame is already a QByteArray, while the time and switch frames need modbus::toByteArray.

For the load, the reply now comes back as a Reply. I should check that Read_idTCPClient_data(StatusRead) still validates slave, function code and the status byte count, and that the exchange discards stale input the way clearInput did. If stopped() is true after the read, the window is closing and I must not touch the widgets. A missing reply becomes an explicit report. For calibration, the old code skipped storing when the window closed mid-wait and stored the value in every other case, including when the LAN was down. I keep that by returning on stopped() and storing the value whether or not the controller answered. I need to check what needs(Route::ControllerLan) does when the link is down, so that storing still happens then. I also need to compare policy::CalibrationCommand and policy::LanCommand with the old RetryCount passes of LanReplyWait plus a 1000 ms data wait.

storeCalibration currently reports its own error through m_context.reportError. Inside a command body, errors should go through command.report so that the runner collects them. So storeCalibration returns the message, and the NotSent path, which runs without the runner, reports it directly. The alerts window's saveMessagesFile makes the same change.

Tests should cover these cases. A load with no answer reports "DOVIK did not answer: its settings were not loaded." and leaves the fields alone. A calibration with no answer reports the failure and still writes the ini value. An ini write failure is reported on both the NotSent path and the sent path. Closing the window mid-exchange neither writes the ini file nor updates the widgets. All actions, the calibrate buttons included, are disabled while a command runs. After each command, polling ends in the state its PollingAfter setting names.